Storage only works with a SQLite file, and asking for PostgreSQL makes it refuse with "not available in this version". The server should also run on a PostgreSQL database, with the same schema and behaviour, so that deployments are not tied to a single local file.

Today the SQL helper header assumes SQLite. runSql prepares every statement, including pragmas and transaction control. beginImmediate opens write transactions with SQLite's BEGIN IMMEDIATE so the write lock is taken up front and a transaction never has to upgrade a read lock later. PostgreSQL cannot prepare schema changes, transaction control or settings. So I want a separate runStatement that runs a constant statement with no values unprepared. beginImmediate also becomes a dialect-neutral beginWrite. It still waits for the transaction writing now, and the per-backend details live in SqlDialect, so callers stop depending on SQLite syntax.

There is also an edge case. PostgreSQL's driver silently truncates text at U+0000. runSql should therefore check the bound text values and throw StorageError before running anything when PostgreSQL would receive such a value. Storage changes too: it drops its own connection setup in favour of DatabaseConnection, and the lookup SQL has to take a placeholder. Tests should run on each storage kind. They should pin down startup, a clean stop on SIGTERM and SIGINT, refusal of a newer schema, and a text value holding U+0000 being refused on PostgreSQL rather than stored cut short.